The source tree's formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to, and comments trail by three spaces in one place and one in another. Class braces and one-line function bodies are placed differently from file to file. Running the project's formatter over the tree should give clean, stable output. In the data-driven tests, though, the long QTest::newRow rows are easier to read one per line, so they should keep their current layout. Behaviour must not change. The aim is a reformat only.

Across the project, lines are wrapped by hand and not always the same way. In this test file, guideWords builds its page by joining a "@", the head and a fixed body string, all on one line far wider than the rest. In markSkipsTheHead, the LocateHeadword call puts the "=" at the start of a continuation line. Elsewhere there are trailing comments after three spaces, one-liner member functions such as PageView::findDialog, a brace on the same line as the class name in OcrTest, and a Truth struct packed onto one line. The formatter would rewrite all of these, and I want the tree to already match its output so future changes produce no noise.

I have to be careful with the *_data functions: headLines_data, guideWords_data, articleStarts_data and markSkipsTheHead_data. Their QTest::newRow rows are tables. Each holds a name, a page string in the little pipe-and-marker notation, and the expected result. Some rows are deliberately broken after the name, with the data indented on the next line, and a few already run long. The formatter would break the long ones at arbitrary `<<` points and might join the short ones, which would wreck the table look. Raising the column limit just for tests would not help, and shortening the strings would change what the tests check. So I fence each data function body with clang-format off and on comments, placed inside the braces so the function signatures are still formatted.

For the test bodies I let the formatter decide and keep its result. The Layer argument in guideWords breaks before the "+" with the continuation aligned under the opening parenthesis. The LocateHeadword call keeps "box =" on the first line and aligns its arguments after the open parenthesis. The declaration of LocateHeadword in its header gets repacked the same way, filling each line to the limit. The call site in PageView::Impl::locateHeadword and the benchmark's printf calls are wrapped in the same style.

There are a few edge cases. The data strings contain escapes such as \u00b0, and the formatter must not touch them. The off/on fence keeps them verbatim. A trailing comment on an addColumn line inside a fence, like the "of the mark; -1: none" comment, keeps its spacing, which is acceptable. Outside the fences, trailing comments drop to one space, for example in the mouse and OCR tests. The lambda in the OCR test that reads the scan file gets expanded to one statement per line, which is purely cosmetic.

I must not alter any token, only whitespace and line breaks, plus the fence comments. The default arguments of LocateHeadword stay the same, and so does the order of arguments at every call. Macros like QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE keep their arguments.

No new test is needed. The existing suite should pass unchanged: headLines, guideWords, articleStarts, markSkipsTheHead, the mouse and OCR tests, and the benchmark should still print the same table. The check that matters is rerunning the formatter over the tree afterwards and seeing no changes. That shows the fences are placed right and the hand-made layout inside them survives.